Several test files no longer match the project's clang-format configuration. Some lines run past the column limit, and some lambdas or argument lists are wrapped differently from how the formatter would lay them out. Because of this, a format check over the tests produces noise, and anyone who touches these files picks up unrelated whitespace churn. The test sources should be brought back into formatter-clean shape, with no change to what any test does.

In the audio engine tests, two statements don't match what clang-format produces. In ModuleRepeatsAtItsEnd, the std::max_element call breaks the comparison lambda across several lines with its body on its own line. In ParametersAreClampedAndNaNRefused, the range-for over the Case initializer list begins the list on the for line, which makes the line long. The fix is to write each statement the way the formatter wants it. The lambda becomes a single-line argument aligned under the call, and the initializer list moves onto its own indented lines after "for (const Case c :".

I'm running the formatter rather than hand-tweaking, because the same drift exists in the music and device test files. Those have INSTANTIATE_TEST_SUITE_P calls, Render calls with lambdas, and trailing comment alignment that also need reflowing, and matching each by eye would miss cases. The formatting changes must be whitespace only. The Case values (1000.0f, 1e9f clamped to 22000.0f, the NaN rejection, index 3), the 4800-sample window and the 0.05f threshold all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a clean rerun of clang-format over the test directory is the real check.